At startup the splash screen never appears, even when the player's preferences ask for it; the comment in initialization claims it is shown but nothing does it. It should be shown at that point, and any failure while showing it must not abort startup.

Application::Initialize opens the game database, returns false with a message if that fails, then turns off debug mode and sets quit-on-last-window-closed. A comment says the splash screen is shown here when the preferences ask for it, but no code does that, so the preference has no effect. The fix is to call SplashWindow's startup entry point, ShowAtStartup, at that spot. I expect ShowAtStartup to check the preference itself and to block until the window closes, but I still need to confirm both. That keeps Initialize free of preference logic and keeps the comment accurate. I'll also reword the comment slightly.

The splash screen is cosmetic, so an exception from it must not stop initialization. I'll wrap the call in CatchAndLog from the unhandled-exception dialogs so errors are logged and startup continues. A test should cover three cases: the splash shows when enabled, it is skipped when disabled, and Initialize still returns true when showing the splash throws.